Some address books export a contact's birthday as three columns: year, month and day. The contact view's CSV import offers no targets for these columns, so the birthday is lost unless it arrives as one date. Users should be able to map each of the three columns.

Today TContactViewForm does not override GetImportableFields. The contact import therefore offers only what TInfoViewBaseForm lists, which is probably the table's columns, including a single birthday field. When a file gives the birthday in three separate columns, none of them has a place to go. I'll override GetImportableFields: call the base first, then append three pseudo-fields named Birthday_Year, Birthday_Month and Birthday_Day, with Chinese display names. Using pseudo-fields keeps the choice at the mapping level instead of adding real columns. The declaration in the header also needs the override.

These names are not data columns, so the import side has to collect the three parts and build C_Birthday from them. That probably belongs in the contact's import helper, through the route/derive hooks that TImportInfoHelper now has. That helper still needs a look, in particular for a missing year or an invalid date. A test should import a file with split birthday columns and check that the stored C_Birthday is the expected yyyy-MM-dd.